The dictionary tests check that a language never merges two names that English keeps apart, but they never check the opposite. When English gives two names a word in common, another language may give them no shared word, and a translation then has to guess which name a text means. That gap should be caught for every built-in language.

The parameterised LanguageDictionaries suite already has a test just above the new one that reports languages giving one word to two names English keeps apart. It builds on sharedWords, which probably maps each pair of names to the words they share in a given dictionary. Nothing checks the reverse: a pair English shares a word between can end up with no common word in the other language. That leaves real ambiguity in source texts with no faithful rendering.

I am adding a sibling test that reuses sharedWords instead of writing a new comparison. It computes the English map once, in a static keyed on the "english" dictionary. Then, for each English pair missing from the language's map, it calls ADD_FAILURE so that every offending pair is reported, not only the first. The test only checks that some word is shared, not that it is the same word, since that is all a translator needs. It should assert that the dictionary loads, and its message should name both names and the English words they share.